The board process and the demo can only run the behavioural simulated board. We also want them to run the board's own firmware in a simulated ATmega328P, started by a command-line option. That board must appear to the GUI as a serial port in the same way, and the board-process test must cover it too. Both boards need the same pseudo-terminal setup. Today that setup lives inside the simulated board, so a second board would have to copy it, and the two would drift apart in line settings and error handling.

Right now SimulatedBoard::plugIn does all the pseudo-terminal work itself. It calls openpty. A local makeRaw helper puts the slave into raw mode at 9600 baud with seven data bits, and the master into raw mode at 38400 baud with eight. It then makes the master non-blocking, sets close-on-exec on both descriptors, and reads the slave's name with ttyname_r. On any failure it builds an error through systemError, and if openpty has succeeded it also closes both ends. The 9600/CS7 start for the slave is deliberate, because it makes the program's own line settings visible.

A firmware-backed board needs exactly this kind of port, so I want the setup in one shared place and not in two copies. I'll move it into a pseudoterminal unit with an openBoardPseudoTerminal function. It returns a small PseudoTerminal value holding master, slave, path and error, and a negative master means failure. This is better than a base class, because the two boards share nothing else. A plain value also keeps the ownership hand-off explicit: plugIn copies the descriptors into masterFd and slaveFd and the path into devicePath. The existing comment about the board keeping its slave open stays where it is, since that policy belongs to the board.

The function must keep the old cleanup rules. On failure both descriptors are closed, and the error carries the same system-error text that lastError shows today. The raw-mode speeds and data bits have to carry over exactly, along with the non-blocking master and close-on-exec. Once the helper moves out, the pty.h include and makeRaw leave this file. The other includes and systemError probably stay because other code here may use them, but I still need to check that.

The firmware board, the board process's option, and the demo's choice between the two boards all come along with this. For tests, boardProcessPrintsItsPort becomes data-driven. The simulated row should still decode a 15 ms cycle on every frame. The firmware row keeps polling until it has at least three frames and a non-zero cycle time, then expects roughly 10 ms. The existing serial-port tests should still pass unchanged against the refactored plugIn.